The console tool can only be switched to simulated Bluetooth LE devices with a command-line flag, and it always uses the built-in belt signing keys. The user's saved settings should be able to turn on simulation and name a key file of their own. That way no device secret has to live in the program.

Right now main builds ConsoleSession::Options from the parser alone. simulateBle is true only when the simulate option is set, and nothing passes a key file, so BleConfig falls back to its built-in keys. The settings class already loads from a file and exposes typed getters, so the natural fix is to put SimulateBle and CinchwaveKeyFile there rather than adding more command-line options. Then the GUI settings page and the console read the same source. I load Settings.xml from the AppDataLocation folder and call reload(), and keys missing from the file keep their defaults.

The flag and the setting combine with OR, so either one enables simulation and the flag can't turn off a saved "true". An empty key file means built-in keys. The session needs a keyFile field and one bleConfig() helper so that the search path and the discovered-device path build the same config. The settings-table test has to list the two new key names.